The ACL code in this file has drifted from the project's formatting. Several statements run past the column limit: the "acl tools are not installed" message, the "new files:" line in describeAclChange, and the setfacl context string and runner lambda in changeFolderAcl. The sibling files are being reformatted in the same sweep. This file should match what the formatter produces, so format checks stay quiet and later diffs hold only real changes. Behaviour and every user-visible message must stay exactly as they are.

The functions here already do what they should. aclSupportLine explains missing acl tools, describeAclChange lists what new files will get, and changeFolderAcl builds the setfacl argv and runs it through localOrRoot, with a sudo retry. The only problem is layout. A few lines are wider than the formatter allows, or are wrapped differently from how it would wrap them. In describeAclChange, the unnamed-entry push_back is already within the limit and stays on one line, while the named-entry one has to break after push_back. In changeFolderAcl, the context string now fits once the fmt::format call opens on the declaration line, and the one-line lambda passed to localOrRoot has to become a braced body across lines.

I'm going to let the formatter decide every break rather than hand-wrap, so this file agrees with the others in the sweep and later runs don't keep changing it back and forth. Hand-picking nicer breaks would only produce churn on the next format pass. The one spot that needs care is the NoTools message. The literal is split at "but not " and "change ", and the adjacent literals join back into the same sentence, so the text a user sees doesn't change. I'll check that the spaces at the fragment ends survive, because that is where a reflow could quietly join two words.

Nothing else has to move. No signatures, arguments or logic change, and the setfacl argv and the context slice (begin + 1 to end - 2) are the same expressions as before. Any existing tests on these messages should pass without edits. If I add anything, it should pin down the exact NoTools sentence and the "new files: user NAME may …" wording, so a future reflow of the string fragments can't drop a space unnoticed.